Clang's thread-safety analysis checks each lambda body as if no lock were held. Lambdas that run inside their caller's hold of a KyRwLock therefore get false warnings as soon as the callers gain REQUIRES annotations. These lambdas are run_unless_oom bodies, visitors and work_split_run workers. We want a way to state inside such a lambda that the hold is there, shared or exclusive, at no run-time cost.

Today KyRwLock gives the analysis only lock, lock_shared, unlock and unlock_shared. A function like walk_rows or chain_places, now marked REQUIRES_SHARED(t->lock), passes a lambda to run_unless_oom or work_split_ranges, and that lambda reads t->pk_map or t->rows. The analysis treats the lambda as a separate function with no hold, so it warns. KyMutex is gaining the same kind of hook, and the new ASSERT_CAPABILITY and ASSERT_SHARED_CAPABILITY macros are available for it.

I add two const no-op methods, assert_held and assert_held_shared, annotated ASSERT_CAPABILITY(this) and ASSERT_SHARED_CAPABILITY(this). The lambda calls one of them first. I could instead mark each lambda NO_THREAD_SAFETY_ANALYSIS, but that would drop all checking in its body, whereas an assert keeps the rest of the body checked. The assert checks nothing at run time, so each use has to be true. The caller must hold the lock and wait for the lambda to return, or join the thread before it lets go. I document that rule next to the methods. A useful test is a build under -Wthread-safety that shows no warnings in those lambdas.